The system-test harness has no way to check how the player behaves when it is started without a reachable X display. When the X server is missing, refuses the connection, or DISPLAY is unset, the player should end with exit code 2 and print a single line saying it cannot reach the display. It must not crash or pour out noise. That cannot be tested today, because the harness forwards standard error straight to the terminal and has no way to adjust the environment per case.

Today Sandbox::launch always sets QProcess::ForwardedChannels, so anything the player writes to standard error goes to the test's own terminal and a test cannot read it. runLaterStart gives back only an exit code, and gives nothing either on a crash or on a timeout. The sandbox environment is fixed in the constructor. For a display test I need three things. First, I need to capture standard error while output stays forwarded, so launch gets a channel-mode parameter that defaults to ForwardedChannels; existing callers keep their behaviour and the new path passes ForwardedOutputChannel. Second, I need a run that tells a crash apart from a timeout. So it returns a small PlayerEnd, with an optional exit code (empty on a crash) and the captured stderr, and it throws when the player does not end, after killing it. Third, I need setEnvironment, where a null value removes the variable, because "no DISPLAY" has to be distinguishable from an empty one.

The test also needs a display number that nothing serves. I declare a helper that scans upward from 99 for a number whose lock file in /tmp and X11 socket are both absent. The constructor should also drop XDG_SESSION_TYPE, since it probably steers Qt's choice of platform. The test should pin down four things for each case: exit code 2, exactly one newline, that newline at the end, and the text "cannot reach the display".